The console cannot tell what role the current token has. It offers a viewer the same buttons that change things, and those requests then get refused. The API should let a token ask for its own name and role, so the console can show only the controls that token is allowed to use.

Right now RemoteApi::handle admits the caller, checks the body against bodyLimit, and passes everything else to answerApiRoute. No route returns the caller's identity, even though admission already holds it as a Caller with a name and a role. I'm answering /api/v1/me directly in handle rather than adding it to the route table. The Caller is right there at that point, while answerApiRoute only gets the request and m_context and would need changes to reach it. The reply is JSON with the token's name and roleName of its role, and it goes through finish like every other answer, so auditing and the rest stay consistent.

Only GET and HEAD, the methods onlyLooks accepts, should be answered. Any other method gets 405 with an Allow header of "GET, HEAD". Tests should check that a viewer and an operator each get 200 with their own role. The route list used by the auth tests also needs the new path, which probably ensures an unauthenticated request to it is refused.